When the user picks a value from a parameter's pop-up menu in the editor, the host should hear it as one clean edit for each parameter the choice moves. Today a choice that moves linked parameters, or engine writes that automate on their own, can reach the host outside any begin/end bracket, or more than once. Automation recording and undo in the host then come out wrong. Step and switch edits should follow the same rule.

Right now valueChanged dispatches every control change directly. An option menu choice on a parameter tag writes straight through the engine. Any other parameters that choice drags along, and any setParameterAutomated calls the engine makes itself, go to the host with no beginEdit/endEdit around them. editStepTold and editSwitchTold open brackets by hand, but only for their own tag, so the engine's side writes still slip out. The shared editsTold now snapshots every parameter, holds the engine's host automation during the write, and then tells each moved tag once inside its own brackets. The fix is to route these paths through it.

I split valueChanged into a guard plus actOnChange. Only a COptionMenu with a valid tag gets wrapped, because sliders and knobs already change inside their gesture brackets, and wrapping them would add a second, redundant bracket. The guard's early return moves up into valueChanged so that actOnChange is only ever reached past it. editStepTold and editSwitchTold become userEdit calls. Nesting is fine because gatheringEdits lets the outermost call do the telling. A test should confirm that a menu choice moving two parameters yields exactly one begin/automate/end per parameter, and that a choice that moves nothing tells the host nothing.